`verify --repair` cuts damaged tails off store files and deletes leftover temporary files. Today it does this even while an extract run from the same home may be appending to that store, so the two can collide. A repair should wait for such a run to finish, tell the user it is waiting, and then proceed.

Right now run_verify resolves the store paths and goes straight to catalogue::check_store with the repair flag. Nothing coordinates it with a concurrent extract run of the same home. That run may be appending to well files or holding temporaries that the repair would truncate or delete. The home already has a run lock at paths.run_lock, and extract runs probably take it, so the simplest fix is for the repair to take that same RunLock in waiting mode. The waiting callback prints run_lock_text::waiting with the lock path, the same as a second run would. I hold the lock in a std::optional so a plain verify, which only reads, never blocks. If acquiring the lock throws, I report it through describe_error and return exit_failure.

This lock only covers this home. Writers from other machines, or live writers of a particular file, are still guarded by each well file's own lock. check_store probably respects that lock already, but it needs a look. The test should hold a RunLock on home/.extract.lock, release it after a short delay, and run verify --repair against that home. It should check three things. First, stderr starts with the waiting message. Second, a dead writer's leftover temporary is removed. Third, a live FileReplacement's temporary file survives.